The log moves itself aside once it passes its size limit, but the rotated files pile up forever. Left running for months, the log's folder grows without bound and can eventually fill the disk. We want rotation to keep only the most recent ten rotated files of this log and drop older ones, including leftovers from long ago. Files that merely resemble a rotated name, such as notes, backups, or other logs' rotations, must never be touched. The live log must keep working normally after cleanup.

Today, when the log passes its rotation size, Log builds a name from the file name plus a "-YYYY-MM-DD-hh-mm-ss" timestamp and calls RenameNoReplace to move the file aside. The result is ignored, and a failure is simply retried by the next line. Nothing ever deletes a rotated file, so their number only grows. I want a fixed cap, exposed as a header constant next to kLogRotateBytes so tests and readers see the policy. I'll call it kKeptRotatedLogs and set it to ten.

I'll prune only after a rename that succeeds, so a failed or skipped rotation doesn't scan the folder on every line. To prune, I split fileName at its last slash into folder and base. A bare name means ".", and a leading-slash-only path means "/". Then I read the directory and collect the entries that match the base name followed exactly by the timestamp shape. The timestamp is zero-padded and most-significant-first, so plain string sorting is chronological. Sorting the names and unlinking all but the last kKeptRotatedLogs removes the oldest ones, with no stat or mtime needed. I'd rather not count on mtimes, because an old leftover could have been touched recently, and its name still tells its age.

The match has to be strict. Its length must equal the base length plus the shape length, the prefix must be the base, each digit position must be a digit, and each separator must be a dash. That rules out "Velvanet.log-notes", names one character short or with a trailing suffix, other logs' rotations, and ".bak" copies. If opendir fails, I just return, because logging must not break over cleanup.

The test should leave an ancient rotated file in place along with several look-alikes. It then forces twelve rotations, waiting for the clock to tick between them since two rotations in one second would share a name. Afterward, exactly the ten newest made by the test should remain. The old leftover and the first two made should be gone, the look-alikes untouched, and the live log still writable.